The simulation's menu commands (Tapping, Timer, Point) and the hold-Shift auto-tap are handled in two places. The main window's receiver hook checks the source, the mode, the Shift key and the fix itself, and the simulation object has its own versions of both. The tests drive the simulation's copy with a plain Shift flag, so the path the program actually uses is not tested. I want one owner of the GPS area to handle these commands and the auto-tap. It should decide from the settings whether the source is simulation, and read Shift from the window, so tests exercise the real behaviour.

Right now `Simulation` carries two pieces of logic that don't belong to a sentence source. `ModeCommand(id)` maps 378, 379 and 380 to Tapping, Timer and Point, and returns false for anything else. `AfterChunk(fix, shiftDown)` posts a `Tap()` to the UI thread only when Shift is down, `speedKmh` is exactly 0 and the mode is Tapping. Separately, the main window's `afterChunk` hook posts to the UI thread and runs its own checks: a sim exists, the gps is present and `IsSimulation()`, the mode is Tapping, Shift is held and the fix speed is 0. Only then does it call `OnKeyDown(vk::kSpace, kModShift)`. So the rule exists twice, and the copy the tests hit takes Shift as a bool. It also never asks whether the source is simulation at all.

The root problem is that nothing owns the GPS area as a whole. The mode commands, the choice of source, the receiver's after-chunk step and the window's key state are spread between `MainWindow` and `Simulation`. I'll move them into `GpsControl`, which owns the connection and is built from the receiver, the simulation, the platform, the settings document, the text table, a window-control interface and the features. The main window's hook then shrinks to `features.gps->AfterChunk()`. Commands go through `control.OnCommand(id, param)`. The `SimulationCommand` enum leaves `simulation.h`, probably for `gps_control.h`, since the test now includes that header for `kCmdSimTimer`.

I could keep `Simulation::AfterChunk` and just pass it the Shift state from the window. That still leaves the "is the source simulation" check in the main window, though. It also leaves `Simulation` knowing about menu ids. Putting both in the control means `Simulation` only plays sentences and changes mode through `SetMode`. The Shift state then comes through the window interface, which a test can fake with `FakeWindowControl`.

On edge cases: the speed test stays an exact comparison with 0, so a slow but moving fix doesn't auto-tap. The tap runs on the UI thread, and `Tap()` re-checks the mode there. A mode change between the reader's check and the posted tap is therefore harmless. An unknown id such as 381 must return false and leave the mode unchanged. The source decision now comes from the settings, so the test rig has to set the gps "simu" setting to 1 in its document before anything runs. In the connection test rig, the control has to be the last member apart from the reference to its connection, so it is destroyed first, together with its connection's reader threads. That rig then reaches the connection through `control.Connection()`.

For the simulation test rig, I'll add a document, a text table, a fake window and features, and build a `GpsControl` from them. The hook then calls `control.AfterChunk()`, and the rig's own `shiftDown` field goes away. Every `sim.ModeCommand(...)` in the tests becomes `control.OnCommand(..., 0)`.

The tests should pin down three cases for the auto-tap, reached only through the control. First, set the receiver's fix to speed 0 with Shift up: after running posted work, the chosen index stays at 3. Second, keep speed 0 with Shift down but in Timer mode: the index still stays at 3. Third, switch back to Tapping with Shift down: the index moves to 4. The Timer test should also check that command 381 is refused and that the mode is still Timer afterwards. The existing tests for wrapping, Point clicks, edits and waking a waiting read should pass unchanged once they go through the control.